The serial link and the KFD (DF1/CAN module) link each carry their own copy of the same open sequence. That sequence maps the COM port number to a port name, fails with the COM-port-number error, builds the link, starts it, and closes it on failure without losing the last error. They also each define their own port kernel object and their own line-rate switch. I want this shared so that both links behave the same and a fix in one place covers both.

Right now SerialLink::Open and KfdLink::Open are near copies. Each resolves SerialLink::PortName(options.comPort), sets kErrorComPortNumber when the name is empty, news up the link and calls Start. On failure each saves platform::GetLastError(), calls Close, and restores the code so the caller sees why Start failed rather than whatever Close left behind. Each source file also declares an anonymous PortObject kernel object to register as the card handle. Each LineRate is a switch that returns the baud when it is in that link's supported set and 19200 otherwise. Only the sets differ: 9600/19200/38400/57600 for serial, and 9600/38400/57600/100000/115200/128000 for KFD.

I'll put the shared pieces in the serial link header. There will be one ComPortObject, a CloseKeepingError(Link&) that preserves the error across Close, and a LineRateOf that takes the rate set as an initializer_list. There will also be an OpenOnComPort template parameterised by link type, a maker and a starter. I use callables rather than a base-class virtual because the constructors are private and the two Start overloads take different option types. The lambdas inside each Open can reach them. Tests should pin down a few cases: an invalid port number yields null with kErrorComPortNumber, and a failed Start yields null with Start's error intact after Close. A rate outside each link's list falls back to 19200. 19200 stays accepted by KFD through the fallback.